Loading a compressed catalogue has three problems. If the parse finishes or fails early while much of the stream is still undecompressed, the decompressing thread can stay blocked handing over data, or the process can die from SIGPIPE. It should stop at once, and the load should report the right result: success for a complete document, error 84 for a broken one. An element whose attribute list is malformed (for example a stray `c?`) is quietly accepted today and should be rejected. The stdout log should name each loading step and escape control characters in names taken from the file.

As I understand the loader, a compressed file is decompressed on a separate thread and fed to mxmlSAXLoadFile through a stream. The parser can stop well before the input ends: after a complete document followed by junk such as a lone 0x80 byte, or on a control byte straight after `<vantis>`. The writing thread may then be blocked on a full buffer with nobody left to read. Depending on how teardown works, this either hangs the load or raises SIGPIPE when the reading end closes, and SIGPIPE kills the whole application. I need to check exactly how the pipe and the thread are set up, but the fix has to do two things. The writer must learn that the reader is gone and return at once, and the write must fail with an error the thread can handle rather than raising a signal, so SIGPIPE is ignored or blocked for that write.

The outcome must still follow the parse, not the stream. A complete document that ends early loads successfully, and its entries must come out as "f:a". A broken one reports e84. I must not let the "stream cut short" state of the abandoned thread turn a good parse into a failure. I also need to join the thread and not detach it, so nothing outlives the load. To test this I pad each document with 64 MiB of spaces before gzipping it. That is far more than any pipe buffer, so the writer is certainly blocked when the parser stops. The test itself would die if SIGPIPE were still delivered.

Separately, mxml drops a malformed attribute list like `c?` without any error, so a file containing one loads today. The SAX callback, or a check on what mxml hands back, should detect that the element's attributes were cut off and reject the file. I will add this as a new row in READING_RULES, expected to fail with no entries.

Finally, the log. It should print "> Trying mxmlSAXLoadFile()...", then one line per entry such as "> file str ...", then "> done". On failure it should print "> mxmlSAXLoadFile fails". Names come from untrusted file content, so a newline inside a name could fake extra log lines. Control bytes should be escaped as \xNN in lowercase hex, so `a&#10;b` logs as `a\x0ab`. The test captures stdout across one good load and one bad load, and checks that all four lines appear and in that order.